Whenever a message finishes, the MQTT client walks every message still in flight to decide whether the endpoint for that message's topic can be closed. With many messages outstanding, this makes each finish cost as much as the whole backlog. I want finishing a message to stay cheap however many are in flight. The lifecycle rules must not change: a retry of a message counts once, and a topic's endpoint closes only when its last message finishes. The constructor and the message paths also repeat the same response-logging and command-building code several times, which I'd like gone.

Today createMessage records each message in messageTopics, which maps msgId to topic, and then publishes a command on the topic's endpoint. It creates that endpoint the first time the topic is seen. markMessageFinished erases the message's entry and then loops over all of messageTopics looking for any other entry with the same topic. Only if it finds none does it close and drop the endpoint. That loop is the cost I want gone: it is linear in the number of in-flight messages and runs on every finish.

I'll keep a per-topic count beside messageTopics, in a QHash from topic to int. The invariant is that each topic's count equals the number of messageTopics entries naming it. markMessageFinished then decrements the count of the finished message's topic. If the count is still positive, it returns and leaves the endpoint open. Otherwise it removes the count and falls through to the existing close logic.

The count is only correct if createMessage keeps it in step, and createMessage has two cases that a blind increment would get wrong. A retry of a message already in flight under the same id and topic must not add to the count. The old QMap insert simply overwrote that entry, so the same id appeared once. If the count went up anyway, the endpoint would never close. The other case is a new message that reuses an id still in flight but under a different topic. There the entry moves to the new topic, the old topic's count goes down, and the new topic's count goes up. So I look the id up first and only insert and increment when it is unknown or its topic differs.

While I'm in this file I'll remove the duplication. The updateInfo command endpoint and each message endpoint wire receivedResponse through the same success check and critical log. A private helper can take the endpoint, a member pointer to the processor and the name of the request. The log text keeps its current wording, "a status request" and "a message command", formatted into "Receiver replied with error to %s: '%s'". The publish and publishStream subscriptions differ only in their topic segment and the signal they emit. A helper can build the topic, compute the prefix, subscribe, emit through a member pointer to the signal, and return the endpoint for the existing member fields. createMessage and cancelMessage build the same payload, fenkApiVersion and msgId object, so a file-local function will build it, and cancelMessage adds "cancel" on top. The header gets the two private declarations, the new hash and the QHash include.

A test should pin down the retry case through observable endpoint counts. It creates the same message id on one topic twice and expects both commands to reach a receiver subscribed to the message topics. It then expects exactly one extra endpoint: five children, against the four that the constructor's fixed endpoints account for. After markMessageFinished on that id, it expects the "Closing endpoint for 'again'" debug message and a return to four. The existing test that finishes an already-unknown id should keep passing, because the early return for a missing msgId comes before any count is touched.

The integration-test helpers around this are being tidied alongside. There is a push helper on the server process and a shared finalCommits filter. They don't affect this class, but the tests that use them should still run green against it.